CConfigDatabase still offers public Escape and Quote helpers for building SQL literals by hand, though the program binds its values. Only test fixtures use them. Remove them from the database class while keeping the tests' own fixture statements working.

CConfigDatabase currently exposes two static helpers. Escape doubles every apostrophe in a text, and Quote wraps that result in apostrophes. The program binds its values, so having these on the production class invites hand-built statements. The callers I know of are tests: this one uses them in DeviceRow and in the negative-terminal-id bad-rows case, and there is also a concurrency test and the ODBC long-values test. The rest of the project still needs a grep to confirm nothing else relies on them. Keeping them means keeping an API nobody should reach for.

I'll delete both from the class and its header and put a small SqlQuote in TestDatabase.h under tornu::test. It has the same behaviour: an opening apostrophe, each inner apostrophe doubled, a closing apostrophe. Format stays where it is. This file and the others switch their calls to it, and files that lack TestDatabase.h need to include it. Tests should still get texts with apostrophes, Cyrillic names and long values round-tripping unchanged.